On the Linux desktop build, the program sets itself as the default application for its file types in the wrong place. The preference goes into the older mimeapps.list under the data folder, while current desktops read the one in the user's config folder ($XDG_CONFIG_HOME, else ~/.config). It also overrides a default that another program of the same package already holds. The default belongs in the config folder and should be left alone when a sibling program owns it. Separately, the desktop build should stop deriving a device id from the machine id: a desktop computer has no device id.

Today QtPlatform::RegisterFileTypes takes the program's absolute path and calls InstallXdgFileTypes with the data home, the system data directories and a command runner. Everything lands under the data home, and that includes the default application. The header says the default is written to mimeapps.list with the program's entry for each type. The freedesktop lookup gives $XDG_CONFIG_HOME/mimeapps.list precedence, and the applications/mimeapps.list under the data folder is the older location. So a default written only there can lose to whatever the config file says.

I will give InstallXdgFileTypes a configHome parameter and add XdgConfigHome next to XdgDataHome. It reads $XDG_CONFIG_HOME when it is absolute, falls back to ~/.config, and gives an empty answer without a home. The call here then passes XdgDataHome(), XdgConfigHome() and XdgDataDirs(). I will not write both files. The old dataHome/applications/mimeapps.list is left exactly as it is, because the user or other tools may have put things in it. The new file is rewritten only when the update actually changes its text, which keeps the "unchanged" benchmark at zero files written. WithDefaultApplications gets a keptIds list, defaulting to empty. A type whose current default, meaning the first entry of its value, is one of those ids keeps it. That way a sibling program of the package, such as another profile's build, is not displaced on every start. Every other line stays untouched.

Edge cases: a missing config home must not write to a relative path. I still need to look at how the install handles an empty configHome. The first-entry check has to read only the first id of a semicolon list. A type that is absent gets our id added. The benchmarks need the new argument, so they will use separate data and config folders under the temp root. They also change their include from shell/FileTypes.h to shell/ProgramFileTypes.h, which probably follows a rename elsewhere.

The second part removes DeviceUniqueId and AppSpecificDeviceId from QtPlatform. These read /etc/machine-id or /var/lib/dbus/machine-id, parsed the 32 hex digits and keyed an HMAC-SHA256 with the application data. The desktop build should not present a device identity built from the machine id at all. Without the override, DeviceSerialNumber and DeviceUniqueId both give the interface's empty answers. With them go the QByteArray, QMessageAuthenticationCode and fstream includes, plus the device's identity in the file's opening comment, and the header comments. The identity test changes with this: the serial box shows only serial digits and is empty without them. The application-data check on the fake's deviceIdAppData moves into the web-link test, since the device id now goes only into the links.

Tests for the file types should cover several things. A fresh config home gets the default. A default already held by a kept id survives. An unchanged config file is not rewritten. The legacy data-home mimeapps.list is never modified. Any unit tests of AppSpecificDeviceId have to go, and I still need to check where they live.